A frame stream cannot be restarted. Once it has taken in part of a signal, the only way to get the output of a fresh stream is to configure it again, which reallocates everything. Callers such as the centre-focus processor need to stop one signal midway and start another, getting exactly what a new stream would give. The stream's working state is also public members, so any caller can write positions or buffers directly. I want a restart that keeps the configuration, read-only access to the parameters tests and callers read, and an internal state outsiders cannot change.

FrameStream keeps its whole working state as public members today. That covers frameSize, hop, overlap, outputs, readPos, writePos, the window, the two input histories inA and inB, the accumulators and the two spectra. Only Feed, Analyse and Synthesise, the real-transform buffers, the transform objects and the reference flag are private. Tests read s.hop, s.writePos and s.window directly, and the centre-focus processor probably reaches into its stream the same way. The stream has no way to forget what it has seen. If a caller stops partway through one signal and feeds another, the histories and the overlap-add accumulators still hold the old frames, and readPos and writePos sit wherever the hop cycle left them. Calling Configure again would fix this but pays for a full reallocation and a rebuilt window.

I'll add a Reset that keeps every array and only clears state. It zeroes inA and inB over frameSize + hop samples. It zeroes acc[k] over the same length, but only for the outputs actually in use, since the second accumulator exists only with two outputs. It clears both spectra over 2n floats and both frame_ scratch buffers over n floats. It then puts readPos back to 0 and writePos to frameSize - hop, which should match what Configure leaves behind. When the stream is not configured, Reset does nothing, so it never touches null arrays. The window and the synthesis curve stay as they are, because they depend only on the configuration.

At the same time I'll move the data members under private and add getters: FrameSize, Hop, Overlap, Outputs, WritePos, ReadPos and WindowCurve. WindowCurve returns a const pointer, or null when the stream is unconfigured. SpectrumA and SpectrumB go away. I need to check whether anything else still calls them, because the callback passed to Run already receives the spectra. The AlignedArray type and AllocateAligned are moving to a shared BufferUtil header, so this header includes that one and uses SampleArray. The template and its explicit instantiations leave the .cpp, which brings in buffer_util::AllocateAligned with a using-declaration. The comment on Forward should name the new home of the allocator.

Other code has to follow. The tests switch to the getters and to buffer_util::AllocateAligned. CenterFocus wraps its stream as a private member, gains a Reset that forwards to the stream, and exposes its own read-only accessors. Other users of the old public fields, and of SpectrumA and SpectrumB, still need a look.

A test should pin down that Reset makes the output indistinguishable from a fresh stream. It runs a signal through a two-output stream with a non-trivial spectral callback and keeps the result. It then resets, feeds a different signal, and stops mid-frame at kFrame + 300 samples. It resets again and checks that WritePos equals the latency and ReadPos is 0. Finally it reruns the first signal and expects both outputs to match bit for bit. It should run on both the real-transform and the reference complex-transform paths.